The progress bar's stepping logic is written out separately in almost every job. The BinHex decoder keeps its own step interval and character count. The text decoders, the encoders and the line-ending converter each have their own copy. The BinHex decoder also holds its own copies of character-group decoding and the run-length helpers, which other code would like to reuse. I want one shared way to step the progress bar, and the BinHex byte-level pieces shared as well. The decoder should then only wire them together. Its output and its progress behaviour must stay exactly as they are now.

At present, DecodeBinHex computes a stepInterval with DecoderStepInterval and passes it, along with the JobWindow, into ExpandedSink. The sink adds decoded characters to charCount_ through CountChars. It only checks them in ProgressCheck, right after it has flushed the work buffer with out_.Write. If charCount_ has reached stepInterval_, it steps the bar once and resets the count to zero. ChunkDecoder has its own DecodeGroup and Value for turning four characters into three bytes. It pads a short last group with '!' and writes two zero bytes past the end (kLookPastEnd), so the run-length reader can look ahead safely. ReadRleItem and BinHexHeldBack are defined at the top of this file.

The same "count, step once at the interval, reset" logic exists in several other places. The text decoders use decoding::ProgressCounter. The encoders use EncoderProgress, which takes length / 30 with a floor of 1. The converter has an inline loop that steps once for every whole interval. My plan is to use one shared counter, built from the window, the section length (in.LengthFrom(sectionStart)) and the divisor. The BinHex code then depends on that counter instead of on JobWindow plus a precomputed interval. I still need to check that the shared counter's interval matches what DecoderStepInterval gave for a short or empty section, including its floor.

To keep the BinHex timing unchanged, the sink keeps its rule that progress is only counted when the buffer is written. It still gathers characters locally. On each flush it hands the whole pending amount to the counter with std::exchange, so the local tally starts over at zero. Before, a count below the interval stayed in charCount_. Now it carries over inside the counter. Either way, once the total since the last step reaches the interval, the bar steps once and the count resets. The converter's habit of stepping several times for one large block has to stay its own mode on the shared counter, and the decoder must not pick it up.

For the byte level, I am moving character decoding into a shared routine. It takes the table, the characters and a destination, and returns how many bytes it wrote. It has to pad a trailing partial group with '!' exactly as today, so the total remains held_ + 3 × groups. The old code masked each byte with & 0xFF and DecodeQuads only cast it, but both give the same unsigned char. The look-past-end constant moves next to ReadRleItem and BinHexHeldBack, because it is a property of how far the RLE reader looks ahead. The decoder then sizes bytes_ with that constant and zero-fills the tail.

Other changes follow from this. The Base64, UU/XX and btoa decoders switch to the shared counter, and the text decoder support header loses its own counter and DecodeQuads. The encoders replace EncoderProgress with the shared counter and a divisor constant. The converter uses the every-step form. The decoder now includes the BinHex header and the progress header instead of the old run-length header, plus utility for std::exchange.

Tests should cover several points. They should check that BinHexHeldBack and ReadRleItem return the same results as before, including a marker in the final positions and inputs shorter than four bytes. They should check that a short last group decodes as if filled with '!'. They should also check that, for a given input and buffer size, DecodeBinHex steps the bar the same number of times, and only when the buffer is flushed.